When a secondary track is exported, only the main-route steps that sit in grid cells near the secondary chain are considered as candidates. If the grid cannot describe a chain segment's neighbourhood, the lookup silently yields nothing for it, so nearby main-route steps get missed and the secondary track can attach or align wrongly. In that case every main-route step should be considered, so the export stays correct.

In WriteSecondaryTrack I collect the FMainGrid cells touched by each chain segment (with FMainReach), dedupe them, and gather the route step indices stored in those cells into steps, which the code after that scans. The return value of FMainGrid.CellsOf is thrown away. CellsOf probably reports false when it cannot list the cells, for example because the span or reach is too large or the point falls outside what the grid covers. When that happens, the candidate set is incomplete and the later search silently misses steps. I need to check CellsOf's contract to confirm what false means.

I'll accumulate a flag over all segments. I evaluate CellsOf before or-ing in the flag so the call is never short-circuited away and the remaining cells still get collected. If any segment fails, I replace steps with every index from 0 to Route.size() minus one using std::iota, which needs the numeric header. Trying to fix the grid is the other option, but falling back to a full scan is simpler and always correct. The sort afterwards is then harmless. A test should put a secondary chain where CellsOf fails and check that it still finds the nearest main step. The normal path should give the same output as before.